The same "which module is the library's own" lookup and the UTF-16-to-wide text conversion are each written several times: in the Win32 forms code, in the resources loader, and in the common module-path code. The Win32 views' copy also builds a new string on every call. Every part of the library should share one definition, so they cannot drift apart and text passed to Win32 is not copied needlessly.

Right now the forms code has its own ThisModule, which calls GetModuleHandleExW on its own address. Its Wide builds a fresh std::wstring from the u16string, so every call site has to append .c_str(). The resources file has a private OwnModule that does the same lookup. GetModulePath in common does the lookup inline, and that file also keeps a private Wide that reinterprets the u16string's buffer as wchar_t. I'll move OwnModule and the non-copying Wide into a shared common header and pull them into forms::win with using-declarations, and OwnModule into resources. GetModulePath then calls OwnModule. Call sites drop .c_str(), and ThisModule becomes OwnModule, including AddPanel's CreateWindowExW and TCommonControlsScope.

The pointer Wide returns only lives as long as its argument. Every use needs a look to make sure no temporary dies before the Win32 call ends. FindDataResource copies the name into a named u16string before calling FindResourceW because name is a u16string_view and Wide takes a u16string. A test should check that windows and classes still register and create against the library's module, and that resources still load by name.